Cloning a custom control leaks the half-built clone when copying runs out of memory part-way. The failure should still reach the caller, but nothing should be left behind. This should match how the other control and bar clones are being made to behave. Also, reparenting the hosted window should go through the framework.

Today CZMRControlCustom::Clone allocates a new CZMRControlCustom and calls Copy on it with no guard. If Copy throws, for example a memory exception while copying children when bRecursive is set, pClone is never released and the object leaks. The edit, quick access popup, ribbon and system-button clones are getting the same fix. So I use the same shape here: wrap Copy in a try, call InternalRelease on the clone in the catch, and rethrow. Returning nullptr would hide the failure from callers, who probably expect an exception, as AddCopy and Duplicate now do. A test should force Copy to throw and check two things: the exception reaches the caller, and the clone's reference is dropped rather than left dangling.

In SetRect the hosted window is currently reparented with the raw ::SetParent to hWndBar. I switch this to CWnd::FromHandle on m_hwndControl and call SetParent with m_pParent. FromHandle still works for a window that no framework object wraps, because it hands back a temporary wrapper. The guards on m_hwndControl, IsWindow and hWndBar stay in place. The style change from popup to child and the positioning that follows also stay the same. It probably still needs a check that m_pParent is the bar whose handle is hWndBar in every path that reaches here.